Today the test's answers are judged and then forgotten. Nothing keeps a record of how the learner did, so practice cannot focus on the notes they keep getting wrong. The command line also cannot set the starting clef, keyboard size, test interval, weak-note drilling, answer display, or where the record is kept. Every verdict should be saved to a practice record that later drills draw on. If the record cannot be read or written, the learner should be told.

The main window currently wires the on-screen keyboard straight into VKTest::drawNote and VKKeyboard::playNote. Verdicts go nowhere, and the window does not know which input gave an answer. I'm routing every source through wireNotes, which will take a member-function pointer for that source's answer handler. That gives separate answerFromScreen, answerFromKeys and answerFromMidi slots, and each can note the source in m_answerSource before the verdict arrives. VKTest's judged signal goes to recordVerdict, which takes shown note, answer, correctness, response time and interval. The window owns an AnswerLog as a QObject child and a Drill through unique_ptr. The Drill is set as the staff's note chooser. Because the staff may outlive the drill briefly, the destructor must clear the chooser first. That is why the destructor is declared out of line, and the forward declarations are enough.

Opening the log is deferred until after the first paint, or until the first test starts, whichever comes first, and it runs only once while the state is Closed. That way a slow or broken file doesn't hold up the window, and messages appear over a visible window. The edge cases to cover are a file moved aside because it was unreadable, a later stopped signal when writes fail, and a Newer or Unwritable state. Each of these needs a tellAboutLog message. applyStartOptions sets the path only before opening, since setPath ignores it afterwards. It sets the octave choice through the config dialog so the dialog's copy stays consistent. Tests should check that verdicts land in the log with the right source, and that the chooser is cleared on teardown.